The block loop that walks the image one block at a time can only be used inside this flashing file today. It draws the progress figure, keeps one block in flight in stream mode, and fits command cycles around the blocks. Any other stage that wants the same overlapped, acknowledged traversal would have to copy it. I want that loop available to the rest of the target code from one shared place, with the block size defined alongside it. Erase, programming and the stream and non-stream paths must behave exactly as they do now.

Right now this file holds the whole block machinery. There are two structs: CCyclesAround, which holds the Before and After command sequences, and CBlockStream, which tracks how far sending has got and whether After has gone out. There are four helpers. SendCycles and ReceiveCycles accept a null sequence. SendUpTo sends blocks up to an offset and then After once the last block is out. RepliesBehind counts the reply bytes queued behind a given block. On top of these sits the three-argument RunBlocks, which takes a transaction, a look-ahead and the cycles around it. The two-argument RunBlocks passes a look-ahead of 1 in StreamMode and 0 otherwise, with NoCycles. ProgramInBypass calls the three-argument form directly: with the bypass cycles in stream mode, or wrapped in separate EnterBypass and LeaveBypass sequences otherwise. BlockSize lives in a different header, next to ErasePollLimit.

The need is reuse. Nothing in the loop is specific to flashing. It works only through CBlockTransaction (Send, Receive, ReplyBytes), SendSequenceFrames, ReceiveSequenceReplies, ImageBuffer, ImageLength and the progress calls. Keeping it file-local means another stage has to copy it, and the reply-counting rules are easy to get subtly wrong in a copy. I'll move the structs, the helpers and the loop into their own unit under target, with a header I can include here. BlockSize moves there too, because the loop steps by it. The header that used to define BlockSize will include the new one, so the code that reads BlockSize through it keeps compiling.

I'll rename the three-argument form to RunImageBlocks instead of keeping it as a RunBlocks overload. The two-argument RunBlocks stays in this file as the convenience wrapper. If the shared header also exported a RunBlocks, readers would have to work out which overload a call picks, and the shared name wouldn't say that it runs over the image buffer. The wrapper becomes a one-line forward to RunImageBlocks. Both branches of ProgramInBypass switch to the new name. NoCycles and CCyclesAround have to be visible from the header, since this file still builds the bypass pair and passes NoCycles. Namespace-scope const objects have internal linkage, so defining NoCycles and BlockSize in a header is fine. The new unit also needs ImageBuffer and ImageLength, and probably the image header; I still need to check that. While I'm here, the conditional assignment in EraseAndAwait gets reflowed, with no change in logic.

The edge cases have to carry over exactly. Before the first block, SendUpTo is called with ahead minus BlockSize. With look-ahead 0 that offset is negative, so nothing is sent. The Before replies are then checked with RepliesBehind at offset -BlockSize, which counts every block already out plus After if it went out. After is sent only once Sent reaches ImageLength, and it is counted in RepliesBehind only when AfterSent is true. The final ReceiveCycles for After runs with zero bytes behind it, after ShowStageDone. With look-ahead 1, a failure leaves at most one block sent beyond the one that failed. None of this may change when the code moves.

The rest of the work is include hygiene. This file includes the new header directly, even though the other header now pulls it in as well. Any other file that defined or relied on its own BlockSize, or called the old three-argument RunBlocks, still needs a look, so that nothing ends up with a duplicate definition or an unresolved call.

A test should fix the stream layout for a small image over a fake link. With look-ahead 1 and the bypass cycles, the order of frames sent should be Before, then the first block, then one more block per loop step, and After as soon as the last block is out. The reply counts passed to each Receive should match what is actually queued behind it. With look-ahead 0 and NoCycles, each block should be sent and then received with zero bytes behind. A failure injected in the middle should show no more than one extra block sent.